When an appointment's text goes through the device's SMS link and the platform has none, for example Windows or Linux, nothing tells the user that no text left the computer. They may believe the client was notified. The screen should say so plainly. The status-actions test for appointment texts by account should expect that message.

Today the status actions and the list dialog call smsIntent directly for an "autonome" account. On a platform without an SMS link that silently does nothing. The client editor already has a message for this case, "Aucun message texte n'a été envoyé depuis cet ordinateur.", in its kNoDeviceLink constant. So I move that string into a shared smsSending header as kNoDeviceLinkText and have kNoDeviceLink refer to it. I route device sends through one sendDeviceSms helper that takes a toast callback, so each caller shows the same text instead of repeating the platform check. In the list dialog I also build the text before changing status "2" or "8", so a status "text sent" never goes out without a text.

In appointmentTextByAccount, the branch with no SMS request used to expect no toast at all. It now has to split on the launch link. If the link is empty, the toast list should hold exactly the no-device-link text. If a link was launched, it should stay empty.